There is a seventh held look-alike set, made of kinds that differ only in a grey mark or only in the colour of one part. It cannot be picked by name from the list of painted sets. It should be reachable as "held7", like the six held sets before it, so it can be run.

The function paintedSets() holds a static list that pairs a short name with a function returning a PaintedSet. It has "unseen", "fresh", and "held2" through "held6". A name is probably looked up in this list when someone asks for a set to paint and judge. LookAlikes now declares seventhHeldSet(), but nothing in the list points to it, so the new kinds can't be chosen.

The fix is one more entry, "held7" mapped to &LookAlikes::seventhHeldSet, placed after "held6" to keep the order. The name follows the existing pattern, so anyone who already uses held2–held6 can guess it. I'm not adding any other way to discover sets. I still need to check that seventhHeldSet is defined and linked, and whether any help text or usage message lists the set names. A test should check that "held7" resolves and paints, and that the earlier names still map to the same functions.